Our two grid widgets, the in-place editing grid and the row grid, each describe their columns with their own near-identical structure. Type, width, byte limit, pick list, hidden flag and the label lookup are all written twice, and already drift apart: one remembers the code group a pick list came from, the other does not. A screen cannot build one column description and hand it to either grid, or find a column by its database field name. I want one shared column description for both grids, accepted whole by either grid, with lookup by field name and identical alignment.

Right now the edit grid's source defines the label lookup and both pickList builders on TEditColumn, and the row grid's source repeats them on TGridColumn. Only the row grid's group variant records pickGroup. Both models compute text alignment inline: right for Number, left otherwise, always with vertical centring. The footer painter in the edit grid does the same test a third time. Each grid's addColumn takes only a title, a type and a width, and builds the struct itself. So a screen that already has a full description has to rebuild it field by field.

The cause is that the column type was copied, not shared. I am moving it into one TColumn in widgets/column.h, included by both headers, and deleting both old structs and their out-of-line methods here. TColumn has to carry the union of what the two grids read. The edit grid needs maxBytes, isThousands, the pick lists, and whatever summed() and readOnly() set. The row grid needs isHidden, isTrailing and probably pickGroup. That header still needs a careful look so nothing either grid touches goes missing. I am adding a field name as well, so screens can match columns to record fields.

I could have kept both structs and added a conversion between them, or made one a subclass of the other. Both keep the duplication the change is meant to remove. A single value type is simpler and lets the builder chain work the same on either grid. Alignment goes onto the column as align(), so the two data() methods and the footer all ask the column. They no longer repeat the Number test, and they cannot disagree. align() has to return the horizontal part combined with Qt::AlignVCenter. The footer used to OR that in itself and now passes the value straight to drawText.

Each grid gets a second addColumn that takes a whole TColumn. The title-and-type form becomes a thin wrapper that fills in title, type and width and forwards to it. That way the footer bookkeeping in the edit grid, and the width and trailing handling in the row grid, live in one place. In the edit grid's overload I keep a local width taken from the column, because the code after the model insert still uses it. Both grids also gain columnByField, beside columnByTitle. It compares case-insensitively, because field names come from the database in either case. An empty argument must never match, or any column without a field would be returned for an empty lookup.

Beyond the type renames in the model's data, setData, sort, the delegate's createEditor and the footer, every screen that names TEditColumn or TGridColumn, or their enum values, has to move to TColumn. The usage comments in both headers change with them. The row grid's example switches from required() to key(), so callers of required() probably need updating too, depending on what the shared type keeps.

Tests should pin several things. A Number column still reports right alignment with vertical centring, and Text and Date columns report left, in both models and in the footer. A code that is in the pick list shows its label, and a code that is not shows unchanged in both grids. A column added by description gets its width and footer slot, just as one added by title does. columnByField finds a column regardless of case and returns -1 for an empty or unknown name. On the row grid, a new column still lands before a trailing one.